When a second start hands its files to the running game, only a single yes or no comes back. A second start cannot tell a program that isn't running from one that is busy, still starting up, or refusing because too many files are waiting. Large batches and slow start-ups lose files silently. The second start should know why a handoff failed, so it can retry, wait, or tell the user which files were not opened.

Today HandOffToRunningProgram encodes all the paths into one message, connects without blocking, checks that the peer runs as the same user, sends, and waits up to timeoutMs for one answer byte. Every failure returns false: a missing or stale socket, an EAGAIN from a full listen queue, a peer of another user, a send error, a closed connection, a timeout, and any answer other than kHandoffAccepted. The caller then just goes on alone. That is why a running game whose queue is full, or one still starting, looks the same as no game at all. It also explains why paths beyond one message's limit can't be sent.

I want the socket layer to send one already-encoded message and report what happened as a HandoffAnswer: Taken, Refused (kHandoffRefused), NobodyListens, CutOff (EAGAIN/EINTR on connect, or the connection ending), NoAnswer (deadline expired), or Stranger. When AwaitReady fails, I check deadline.hasExpired() to decide between NoAnswer and CutOff. The caller passes a QDeadlineTimer so several messages and retries can share one budget. Encoding moves out to EncodeHandoffRequests, which splits the paths across messages and keeps a list of the ones it cannot send. A sender elsewhere will drive the retries. Tests should pin down how paths are split across messages, that their order is kept, and which paths end up unsendable.